The viewer gives no way to see how long each frame takes to render, so slowdowns from terrain LOD refreshes or overlay drawing cannot be measured or diagnosed. Each displayed frame's time should be recorded so rendering performance can be tracked.

Right now displayInWindow refreshes the LOD terrain for the window height, draws the frame and the session overlay through bitmapText, then swaps buffers. Nothing measures any of it. I want one duration per frame covering the whole of that work. So the timer starts before refreshLodTerrain and is logged after glutSwapBuffers, which makes the LOD refresh and the swap part of the measurement. The timing and logging live in a small frame-time-log header under app/, and the display path only calls a start function and a log function. That keeps clock and output details out of the GLUT callback. I'd rather do this than time each stage inline, since one per-frame figure is what's needed first.

One caveat: glutSwapBuffers may block on vsync. In that case the logged time probably includes waiting, not only rendering. That's acceptable for spotting regressions. The new header and its implementation have to exist and be built into the project, and I still need to check the build files for that. A test should pin down that a started timer gives a non-negative elapsed value and that logging it produces exactly one entry per call.